The help window always opens wherever it was last left. Choosing Help Contents from a new Help menu should open the page at its top, where the contents are. F1 should open it at the section about the window in use, and in a message box at the section about the window it belongs to. Tests must be able to check which place the help shows.

The file I am changing is the GUI test support helper. The frmMain tests need to assert where the help page ends up, either at its top or at a named anchor. So I am adding a check that takes a HelpWindow and an anchor name. For an empty anchor it requires the vertical scroll bar at 0. Otherwise it walks the document's blocks and fragments to find the fragment whose char format names the anchor. It maps that fragment's position through cursorRect to get its top in the viewport. It returns false if no such anchor exists.

The edge case is an anchor near the end of the page. scrollToAnchor cannot bring that to the top, so I also accept the scroll bar sitting at its maximum with the anchor inside the viewport. I allow one pixel of slack at the top. I also require the value to be above 0, so a page that simply never scrolled does not pass. This relies on HelpWindow exposing browser(), which probably needs a look.